In the mode chosen with the "rav2" button, a processing maximum in Edit5 so large that the simulated times leave their allowed range should give a message naming that field and put the focus on it, as the other modes already do for their bad fields. The unit test should pin this down.

The test AfterAMessageTheFieldItNamesHasTheFocus runs three cases: eksp2 with "0" in Edit5, norm with "x" in Edit2, and rav with "2000000000" in Edit1. For each it picks the mode, keeps the field's original text and types the bad value. The rest of the loop probably checks that the message appears and that focus and selection land on that field. No case yet covers the rav2 mode. That mode can fail in a different way: each value may parse, yet the simulated times can still run out of range. The series window tests elsewhere expect a message of that kind, telling the user to reduce the processing MAX, and it names the field for Edit5.

I am adding one more tuple to the same list, rav2 with Edit5 and "2000000000", and not writing a separate test, because the checks are the same. The huge value is the edge case. It passes per-field parsing but should overflow the simulated times. The test pins down that focus goes to Edit5 and not to whatever field had it before. I still need to check that the main window's rav2 path really sends its range error to Edit5.